The missing-library check disagrees with the real loader. When a folder on the search path holds a same-named file of another kind (a different class, byte order or machine) whose dynamic section cannot be read, such as a bare header, the check stops there. The loader would skip that file and keep looking. The check should find what the loader finds, so that players are told the right missing libraries.

Today `read_elf_dynamic` returns nothing whenever it fails to read the dynamic section of a native-order file. `Search` treats nothing as "this name stops the search". So a file with only a valid ELF header of another class is never compared with the program's bits, order and machine, and it ends the search instead of being skipped. To fix it, the reader keeps returning the identification it got from the header, and a `readable` flag says whether the dynamic part was actually read. `Search` then checks the kind first, skipping files that do not match, and stops only on a matching file it could not read. Non-native-order files were already returned early. Their flag probably stays false, but they fail the kind check before it matters.

`missing_libraries` must now also refuse a program that is not readable, because it can no longer rely on getting nothing back. A test should build a folder with a header-only ELF of the other class ahead of the real library and pin down that the search goes past it and finds the library.